On busy maps, many point labels get dropped. Today a label is only tried in eight spots tight around its marker: above, below, beside, and at the corners. When all eight collide with other labels, the label is lost, even though there is often free room a little farther out. Labels should also be allowed a bit farther from their point before being given up, while close placements are still preferred.

LabelSpots fills the candidate list with eight boxes for a point. Two are centred on the point, one above and one below. Two sit beside the marker on the right and left, offset by radius plus a quarter of the text height. Four sit at the corners made by those columns and rows. The caller probably walks this list in order and takes the first free box, so once these eight are used up the label is skipped. The fix is to add a second ring: the same eight spots, pushed out by one text line height h. Above moves up by h, below moves down by h, and right and left move outward by h. The middle row and the centred column stay where they are. Looping over an offset of 0 and then h keeps the near ring first, so the order of preference holds. It also avoids writing the eight pairs out twice.

The list grows to sixteen. Any caller that assumes eight, or sizes a buffer to eight, still needs a look. A test should check that the first eight spots match the current ones exactly. It should also check that the second eight are moved out by h in the right directions, with the middle row and centre column unchanged.